The decoder's loop for stretches that begin without their history (where output symbols may still be markers for unknown bytes) is slower than it should be, and it holds back parallel decompression. Two costs dominate. Every match whose source reaches into the possibly-marked part of the output is scanned for markers right after it is copied. And each symbol's table lookup waits for the refill that comes before it. I want this loop to run noticeably faster. The decoded symbols must stay exactly the same, and the stretch must still be recognised as clean once the window holds no marker.

Today the marked loop in Decoder keeps `cleanFrom` exact: every symbol from it on is free of markers. After each match it checks whether the source starts below `cleanFrom`. If it does, it walks the copied symbols backwards looking for a value of 256 or more. For the non-overlapping cases it moves `cleanFrom` to just past the last marker found. For an overlapping copy it scans the first `distance` symbols and, on a hit, sets `cleanFrom` to `marked + length`. Early in a stretch most matches reach back into marked output, so this scan runs on nearly every copy. It is a loop with a data-dependent branch placed right in the hot path.

I don't need `cleanFrom` to be exact on every iteration. `Clean()` only has to become true eventually, once the last `reach` symbols hold no marker. So I'll let the fast loop treat `cleanFrom` as an upper bound. Any match whose source starts below it simply pushes it to `marked + length`, with no scan. Then, every `kRescanEvery` symbols, a `Rescan()` walks back from `cleanFrom` to `marked - reach` and lowers the bound to just past the last real marker. If it finds none, it lowers the bound to the floor itself, which makes the output clean. `Rescan()` returns early when fewer than `reach` symbols exist or the output is already clean. This replaces many short scans, which often cover the same region more than once, with one linear pass per interval. The price is that clean output can be noticed up to that many symbols late. That is acceptable because the marked loop still produces correct symbols in the meantime. The path for distances beyond `marked` goes through `CopyMarked` as before; I should check that it keeps `cleanFrom` consistent with the looser bound.

The second cost is the lookup dependency. The loop currently refills and then reads `literals[buffer & literalMask]`. The refill only adds bits above the ones already held, so the next entry can be looked up as soon as the previous symbol's bits are consumed. The loop will therefore enter each iteration with `e` already loaded. Every path that consumes bits must reload `e` before it leaves:
- the literal run, which now does the lookup before its `k == 3` break;
- a new branch for link entries that resolve to a literal;
- the match path, right after the distance is consumed and before the copy.

The rescan check uses `continue` without consuming bits, so `e` stays valid across it.

That invariant depends on bits. After a match, the distance refill threshold must also leave room for the next lookup, so it grows from 15 + 14 to 15 + 14 + `kLiteralLookupBits`. The literal run relies on the 56 bits a refill leaves, which cover three 11-bit literals plus the lookup after them. A link entry is also reached only after the top-of-loop refill. Link resolution moves below the literal check, since the common case is a literal straight from the main table.

For the overlapping copy, the source region being below `cleanFrom` now always marks the whole match, whether or not a marker is actually present. That is conservative and gets corrected at the next rescan.

Tests should compare the marked loop's symbols against the exact decoder on many stretches and random start points. Those should include long overlapping runs, matches whose source straddles `cleanFrom`, and markers sitting exactly at `marked - reach`. They should also check that a stretch whose window stops holding markers still reaches `Clean()`, and that streams ending mid-run or on link-coded literals decode the same as before.